In the Direct3D display backend, the "Could not create Direct3D device with clsid=…: …" error is formatted twice, with identical format strings. One copy is thrown when 3D acceleration is asked for but no hardware can be available. The other is thrown when CreateDevice fails. If one copy is edited and the other is not, users will see inconsistent errors. The message should be built in one place, and its text and behaviour should stay exactly as they are.

In ApplyDisplayParams the same boost::format expression appears twice. The first is in the early exit, when params.use3DAcceleration is set but mayHaveHardware is false; that path passes the literal "IID_IDirect3DHALDevice" and DDERR_NO3D. The second follows a failed m_D3D->CreateDevice and passes the clsid in use and the returned hr. Both throw DisplayBackendInitError. Nothing about the output is wrong today. The risk is drift: the wording sits in two spots, and each copy wraps awkwardly across three lines.

I'll add a small free function in the file's anonymous namespace, next to g_CurrentBackend. It takes the clsid as a const char* and a DDResult, and returns the formatted string. Both throw sites then shrink to one line each. The format string, arguments and exception type stay the same. One thing to check is that hr has, or converts to, DDResult, since DDFailed(hr) and DDErrorText(hr) already accept it that way. A throwing helper is the other obvious option, but I'll keep VELK_THROW at each call site, because the macro probably records file and line information where it is used. No other code needs to change. A test only has to pin down that the message text stays identical on both paths, including the HAL clsid and the DDERR_NO3D error text on the early path.